Callbacks raised by the serial port's reader thread (device changes and everything decoded from received bytes) can run at the same time as, or out of order with, callbacks from other threads such as status changes. Listeners should receive calls one at a time and in order, just as they already do on a fed run. The startup sentences should also be defined in one shared place rather than copied into each run.

Today the reader loop calls `ReportDevice` and then `Receive` with no coordination. Any listener invoked from there can overlap with listeners the status worker or the program's own threads invoke. `NotifyStatus` now appends to the feed backlog and hands it on under a turn, so the port reader must take the same turn or it would bypass that ordering. I take `TurnHold` in `kWait` mode, because the reader is a plain worker and may block until the holder finishes. `ReportDevice` takes its own hold only when presence actually changes. In the loop, that hold is released before the loop takes the hold around `Receive`, so the two never nest. I assume `TurnHold` is probably not reentrant, so nesting must be avoided. The other callers of `ReportDevice` also pick up the hold, and they need a look to confirm none of them already holds the turn.

`kStartupTune` and `kStartupRfa` now live in the transport header. The local copies go away, and I still need to check that this file's startup sends resolve to the shared names. A test should pin down that device, sentence and status callbacks never overlap. It should also check that a listener calling `SendSentence` from the reader thread queues the sentence instead of deadlocking.